The receiver lists, both the receiver list screen and the address book's receiver section, read every stored receiver. A stored table larger than the lists' bound is therefore shown whole. The senders, by contrast, are already capped. Receivers should be read only up to KQAddressListLimit, in the table's order. The newest ones should be kept, so that a receiver the user has just added always appears in the list.

Today KQUser::getAllReceivers runs a plain SELECT for rows with is_sender false and returns whatever the table yields, with no bound. The senders already stop at KQAddressListLimit because they mirror the service's list, and taking its first ones matches what the service gives. Receivers are kept only locally, though. Copying the senders' "first N" approach would drop the receiver added last, which is exactly the one the user expects to see. So I select the newest rows by ordering on rowid descending with a LIMIT bound to KQAddressListLimit, then wrap that in an outer query ordered by rowid ascending. The lists then still show the table's order. The header comment for getAllSenders/getAllReceivers needs rewording to state the bound and which rows each one keeps.

The test stores KQAddressListLimit + 1 receivers, named 收件人0 upward. It opens both KQReceiverListTableViewController and KQManageAllUserListTableViewController. For each of them it checks that exactly the limit is shown, that the first entry is 收件人1 (so the oldest is dropped), and that the last entry is the newest. It also checks that the table view's row count matches the limit.